Under PyPy, code that calls the wrapped methods in a loop, such as fetch_model or decrypt_weights, and throws each multi-megabyte result away keeps growing until it holds hundreds of megabytes. Downloads grow the most. Memory should stay near what one call needs. The installed methods also look wrong to introspection. Their module is not the class's module, and inspect.signature and help() do not show the real parameters. They should appear like ordinary methods of the class.

to_bytes copies the buffer through cffi when it is available, or through bytes() otherwise, and then releases the buffer. On the cffi path the native memory is therefore freed at once. On that path the remaining growth comes from the result bytes. PyPy starts a major collection only when the heap has grown to about 8 times the nursery, and large bytes objects are created as old objects. With a 64 MiB nursery, a loop that drops a 4 MiB result per call can grow to around 600 MB. I plan to report large results to the collector through __pypy__.add_memory_pressure so that the next collection comes sooner. I fetch it with getattr in case this PyPy lacks it. I report only sizes at or above 1 MiB, so small results skip the call. The len(buffer) call has to move ahead of the ffi check so that both the cffi path and the bytes() path report. That call sits inside the try, so release still runs if it fails. The __pypy__ import is unguarded, so this code probably only ever runs on PyPy. That is worth confirming.

In install, each wrapper should take cls.__module__ and a __signature__ from inspect.signature(raw). For callables that have no usable signature, inspect raises TypeError or ValueError, and then I skip it and keep __text_signature__. Tests should check that inspect.signature of each installed method matches the raw one and that __module__ equals the class's module. They should also check that pressure is reported for a buffer of 1 MiB or more and not for a smaller one.